On bitmaps drawn at a desktop scale other than 1, pictures stretched onto them come out blocky or lose detail. They should be resampled smoothly, mixing neighbouring pixels when enlarged and averaging when reduced. Transparent-colour pictures must still let the background show through, with soft edges.

Today the raster layer has StretchSource, which builds a stretched work picture from a source rectangle. It returns pf1bit for a monochrome source and pf32bit otherwise, and it is the only stretch helper this header offers. The canvas is gaining a per-bitmap scale and now maps logical rectangles to device pixels through ToPixels. Pictures drawn at that scale need a resampler that weights source pixels instead of picking them. I'm adding DrawResampled to the header, next to StretchSource. It draws the `from` rectangle onto `to`, limited to the `part` rectangle, and has an optional colour key.

Along each axis I precompute taps. When enlarging, each destination pixel takes the two nearest source pixels. When reducing, it takes the source pixels it covers, weighted by how much of each it covers. Weights are integers out of kOne and are corrected to sum exactly to it, so flat areas stay flat. Indices are clamped at the edges. Keyed pixels contribute nothing, and the proportion of weight they take decides how much destination shows through. Tests should pin down that a flat colour survives unchanged, that 2x upscaling interpolates, that downscaling averages, and that keyed edges blend. Callers like ScaledStretch and ScaledBlit in the canvas still need wiring.